When a render's script looks back at source frames, the first such request makes every frame read ahead carry an extra source picture for the cache. If the script only looks further back than the cache holds, those pictures leave the cache before anyone asks for them, so each frame costs a needless third decode-and-convert. Read-ahead should bring that picture only when a script actually asks for frames near the current one. Separately, exact (lossless) colour should give the same result for a looked-back frame whichever way it is fetched; today the window's conversions ignore the exact setting.

Today `Frame()` flips `keep_sources_` on its first call. That sizes the window. From then on `ReadAheadLoop` sets `has_source` for every frame and calls `AddSource` on frames that lack one. The cache is bounded, though. A script that asks for frame f while a much later frame is current will never find the read-ahead picture still in the cache: it is evicted first. The extra picture is pure cost. Only requests fewer frames back than the cache's capacity benefit from it.

So I'm splitting the flag. `keep_sources_` keeps its window-sizing role and is still set by any `Frame()`. A new `near_asks_` is set only when `Frame()` is asked for a frame that `NearCurrent` accepts, and that is the flag read-ahead consults. The frames already waiting in `ahead_ready_` get their source at that moment, not at the first `Frame()` of any kind.

`NearCurrent` needs to know the current frame. I'll keep a `current_` that `TakeCopies` and `FrameForCopies` assign. It is a plain int, not atomic, so I still need to confirm all three run on the caller's thread. Before any frame is current (`current_ < 0`) every request counts as near. That keeps the old behaviour for scripts that ask before the first copies. Frames ahead give a negative difference and count as near too. I do the subtraction in int64 against `cache_.capacity()` so extreme frame numbers can't overflow.

While here, `SetExactColour` sets exactness only on `converter_`. `window_converter_` handles frames fetched from the window behind, so a looked-back frame could convert differently depending on the path. Setting both keeps the result consistent.

Tests should check several things. A script that only looks back beyond the cache capacity should still produce two pictures per frame. One that asks for the current or a recent frame should get three, including for frames already read ahead at the first near request. Asking before anything is current should behave as before. With exact colour on, a frame read through the window and through the cache should match bit for bit.